The .xlsx sheet reader has three problems. In the 1900 date system, serials 1 to 59 come out a day early, serial 60 shows 1900-02-28 where the applications that wrote the file show 1900-02-29, and serial 0 gives a date in 1899. The 10000 bound is tested before rounding, so a serial just below it can round up to a date in year 10000. A few kilobytes of compressed XML can make many cells that all show one long shared text, which holds gigabytes in memory. And whatever part the workbook names as its first sheet is read as cells, even when it is no worksheet. Dates should match what the writing applications show, and such files should be refused with a clear reason.

Today serialDateText adds the serial to 1899-12-30 in the 1900 system. That works from serial 61 on, because the phantom 1900-02-29 is folded into the base. Below that it is a day off: serial 1 gives 1899-12-31, serial 60 gives 1900-02-28 again, and serial 0 gives 1899-12-30, although the comment promises nothing outside the years 1900 to 9999. The rounding is also in the wrong order. The range check compares the raw serial with end, then the fraction is rounded and a full day carried over. A serial a hair under end passes the check and then becomes 10000-01-01.

I will round the whole serial to seconds first with llround(serial * 86400.0), split that into days and seconds, and apply the bound to the rounded days. For the 1900 system the date is 1899-12-31 plus days below 60, the literal text "1900-02-29" at 60, and 1899-12-30 plus days above it. QDate cannot hold 1900-02-29, so a literal string is the only way to show it. Days below 1 give nothing for Date and DateTime, because 1900-01-00 is no date. A Time cell of 0.5 is still fine, so Time is exempt from that check. The 1904 system keeps its base of 1904-01-01. The end value becomes an integer so it can be compared with the rounded days.

For size, kMaxCellChars already caps each cell, but nothing caps a sheet. I will add a running total in readCells that counts every cell after the per-cell check and refuses past kMaxSheetChars with sheetTextTooLarge(). The limit and the message belong next to the other limits, so the freexl path and the frame decoder give the same refusal. The decoder counts replaced cells too, so what it holds stays bounded. Counting cells alone would not help, because the danger is one shared string repeated many times.

The workbook's relationship can point at any part, such as a chartsheet or the shared strings. I will check, inside the parsePart callback, that the reader sits on a `worksheet` start element, and otherwise return an error naming the part. This relies on parsePart handing the callback a reader already on the root element. I still need to look at that to be sure.

Tests should cover these 1900-system serials: 1 gives 1900-01-01, 59 gives 1900-02-28, 60 gives 1900-02-29, and 61 gives 1900-03-01. Serial 0 should give nothing as a date but 00:00:00 as a time. A serial just under 2958466 that rounds up should give nothing. 1904-system results should not change. A small package that repeats one long shared string across many cells should be refused with the sheet-too-large message. A first sheet pointing at a non-worksheet part should get the new error.